When the application shuts down while network requests are still in flight, their worker threads keep running as the platform tears down the networking library and other subsystems. This can crash or hang on exit. Shutdown should stop and wait for outstanding transfer threads before the network layer goes away.

Today TPlatform::Shutdown returns early if there is no application_. Otherwise it stops the helper thread, deletes all tasks and deletes the sound manager, in that order. Nothing in it deals with background HTTP or transfer request threads. A request that is still running can therefore outlive the teardown and touch the network library, or objects freed after it, once they are gone. The fix is to call a shutdown entry point from the transfer worker module, net::ShutdownTransfers, as the very first step after the application_ check. That way the workers are stopped and joined before any other teardown, including the helper thread and task deletion, since those could be waiting on or owning request callbacks.

I am putting it in TPlatform::Shutdown rather than in a static destructor because destructor order across translation units is unpredictable. ShutdownTransfers has to be safe when no transfers were ever started. It probably should also be idempotent, and it must not deliver completion callbacks into tasks that are about to be deleted; I still need to check that in its implementation. A test should start a long-running request, call Shutdown, and confirm that it returns with no live worker threads and no callback firing afterwards.